The monitor's station list does nothing: the operator cannot choose the local RS232 station or a configured remote station and connect to it. The "Demo set" list stays empty too, and relay clients are never dropped on a timer. Station selection, the demo-set list and periodic relay upkeep should all work from the main window.

Today the Monitor constructor declares only the status, device and records elements. dispatch tries onLinkEvent and then onStatusEvent, and onTimer has no case for a relay timer. So the station list box and its Connect button, and the demo-set list, are never declared. Clicks and selections on them reach no handler, and RelayTimer never runs RelayTimer_Timer, so idle relay clients are never dropped. The new station-list and demo-table code exposes declare functions and an event handler, and the relay server code exposes a timer function. The monitor still has to wire them in.

I'll call declareStationListElements and declareDemoSetElements alongside the other declares. In onTimer I'll add a RelayTimer case, and in dispatch I'll try onStationListEvent right after onLinkEvent. The order matters only so the station list sees Form1's List3 and Command5 events before the status handler. I still need to check that the status handler doesn't also claim those names. Tests should cover three things. Selecting an entry and clicking Connect should set RemoteMode and RemoteAddress, and choosing the first entry should clear RemoteMode. A RelayTimer tick should reach RelayTimer_Timer.